On high-DPI screens the view's cached picture looks blurry and blocky. It is rendered at logical resolution and then scaled up, so curves are sampled once per logical column and lines come out soft. On a dense screen the picture should be drawn at full device resolution, with pan offsets and pen widths scaled to match. Output on ordinary 1.0-ratio screens must not change at all.

Today RebuildPicture opens a QPainter on m_dcMem and calls m_renderer.Render with a logical rect of m_nWidth by m_nHeight and a scale of 1.0. When m_dcMem carries a device pixel ratio above one, Qt scales that painting up, but the renderer still samples curves per logical column. That is where the coarse look comes from. Render already takes a scale argument, so I can pass the real dpr together with a device-sized rect (m_nWidth and m_nHeight times dpr, rounded) and let it draw one sample per device column. To keep the painter from scaling a second time, I set the pixmap's ratio to 1.0 while painting and put dpr back afterwards, so widget code that blits it still treats it as logical size.

The renderer probably reads m_nPanX, m_nPanY and m_aWidth straight from the view. I save them, temporarily scale them by dpr, and restore them when rendering finishes. I run the pans through ClampPan, and I clamp each width to 1..1000 before scaling with a floor of 1, so a zero or very large width cannot blow up. The painter sits in its own scope so it ends before the ratio is reset. The 1.0 path keeps the old code and returns early, so standard screens are unchanged. Tests should check that at ratio 2 the picture has device size and ratio 2 after a rebuild, that pans and widths read the same after the call as before, and that at ratio 1 the rendered pixels match the old output.